Scripts that call many small functions or run tight loops are slow in the interpreter. Most of the time goes into the basic variable work: reading a name, assigning it, and entering or leaving a function scope. Only the speed should change. Dynamic scoping, global declarations and the item form of `use` must behave exactly as they do now. When recursion goes deeper than the interpreter allows, the run must still stop cleanly, with nothing executed after the limit is hit, and the interpreter must stay usable for the next run or shell input.

Right now each symbol owns its own vector of local bindings, and each binding is tagged with its scope depth. Each scope also keeps a list of the symbols it bound, so that pop_scope can pop them again. get_variable is out of line and returns a Value copy on every read, so a plain `a + b` copies two values just to look at them. Deep recursion is reported by throwing RecursionLimitExceeded, which is caught where a run or a shell input starts, and scope guards pop scopes as the exception unwinds.

I want a single stack of bindings. Each binding records its symbol and the index of the binding it shadows. Alongside it I keep a per-symbol top_ index, with kNoBinding meaning unbound, and a scope_starts_ vector that holds each scope's first index. With that layout a lookup is two indexed loads, and push_scope is one push_back. set_variable checks whether top_ is at or above the current scope start to decide between overwriting and adding a new local. pop_scope walks the stack back from the end, restores top_ from each binding's shadowed field, and then truncates. The shadow chain means no search is ever needed. Since a scope binds a name at most once, walking backwards restores each chain correctly. These functions are small and hot, so I put them in the header.

For reads I add a lookup that returns a const reference, and get_variable just wraps it. The risk is reference lifetime. Any write can push onto bindings_, and ensure_symbol can grow top_ and globals_, so a reference taken earlier can dangle. The contract becomes: a reference is valid only until the next write. The binary operator path only reads in place when the right operand is a pure leaf (identifier or literal). Before taking the left reference it calls reserve_symbol for an identifier on the right, so that looking up the right side cannot resize the tables. Any other right side is evaluated into owned values. shared_assignment_slot has to move to the new layout as well. At top level it returns the global slot only when no local binding is live, and inside a scope it returns a slot only when the binding belongs to the current scope.

For the recursion limit I replace the exception with an `aborted` flag. signalled() includes it, and loops break through a new stops_loop(), so no statement runs and no call happens once it is set. The run then unwinds through ordinary returns. The binary path must also refuse to apply an operator once the flag is set, so that no write happens, division messages included. I am also raising kStackReserve from 1 MiB to 16 MiB, probably to leave headroom for native frames in the large statement helpers. Marking run_for, run_while, run_match, assign and the new compound_assign noinline keeps those frames out of the main recursive path. Where the flag is reset before a new run still needs a look, as does every place that used to catch the exception.

One more small change: the `name = name + x` and compound-assignment paths call release_for_update only when the current value is a String. Releasing the variable's share is there to allow an in-place update, and strings are probably the only case where that matters.

Tests should cover the following. A name shadowed across nested calls resolves to the outer binding again after each return. Assigning an outer name from an inner scope creates a new local and leaves the outer one alone. Declared globals and set_global still write globals. Expressions like `a + a` and `a + b` give the right results even when b was never bound before. Runaway recursion stops with no further output or assignments, loops exit, and the interpreter accepts the next input afterwards.